The FreeType font's glyph cache keeps a fixed number of rendered glyphs whatever the pixel size. At very large sizes each glyph's coverage bitmap is big, so the cache can use a lot of memory. The cache's memory should stay bounded at large sizes too, while small sizes keep their current capacity.

Today every FreeTypeFont builds its cache_ with kGlyphCacheSize (1024) entries, and the existing test only checks that the glyph count stops there. Each RenderedGlyph probably holds a coverage bitmap of about pixelSize squared bytes, so 1024 glyphs at a few hundred pixels is far more memory than 1024 glyphs at 12 pixels. I'll keep a byte budget, kGlyphCacheBytes at 8 MiB, and size the cache per font as that budget divided by pixelSize squared. The result is clamped between 16 and kGlyphCacheSize, so small fonts still get 1024 entries and huge fonts keep enough glyphs to avoid thrashing.

The constructor has to compute this before it normalizes spec_.pixelSize, so it applies the same "12 when the size is not positive" default inline. The helper also floors the size at 1 so the division cannot be by zero. The test should pin down that size 200 gives exactly kGlyphCacheBytes / (200 * 200) entries and that an extreme size like 100000 drops to the floor of 16.